The callback that execute hands each match to is documented as running "as the search finds it, while the text around it is fresh in memory." Since large texts are searched in parts by several threads, that promise no longer holds. The documentation should state only what callers can actually rely on.

Today the MatchSeen comment promises that each match reaches the callback the moment the engine finds it, with the surrounding text still in cache. The GBK caller in RegexObject::search repeats this, saying each match's bytes are found "while the engine has just read its units." Once a text reaches kPartsFromUnits, it is split into parts and searched by up to kMostHelpers threads besides the caller's. Matches probably get stitched back into order before the callback sees them, so neither the timing nor the fresh-memory claim can be promised. I am rewording both comments to the real contract: the callback gets every match in order during the search, before execute returns them. I am not changing the callback's signature or when it fires.

The GbkPieceFinder only needs the matches in order, working from the marks of the two-byte units. A test should pin that the matches given to seen, on a text large enough to be split, equal the returned collection in the same order.